The hover highlight, the hovered slot, the slot an editor is opened on, and the drag-start bookkeeping all live inside the main window object. The editor's entry list and the tests have to reach through that window to read or change them. Pointer state should be something the entry list, the editor and the tests can hold and check directly. That way the editor's pieces stop depending on the main window just for this shared state.

Right now EntryList takes an Edit& and goes through it for everything pointer-related: edit_.dragSource().recordPress, edit_.hoverSlot(), edit_.ClearHighlight(), and direct assignment into edit_.highlightState(). clearHighlight() also reads the highlight out of Edit. The tests do the same through edit->highlightState(), edit->hoverSlot(), edit->editorSlot() and edit->dragSource(). So Edit owns state that several widgets mutate, and any test of an editor column needs a whole Edit just to inspect it. I'll move that state into a PointingState object that the fixture owns and passes in. Edit takes it in its constructor, and so do AddNo and EntryList. AddNo also receives a ModalRegistry.

EntryList will still need the main window's geometry, probably, so it keeps a const QWidget& for that. The PointingState API should cover what callers actually do: drag(), hovered(), highlighted(), clearHighlight(), highlight(slot, saved) and set/get of the editor slot. clearHighlight in EntryList becomes a callback that receives the HighlightState rather than fetching it. In the EntryColumn tests, highlighted().list should be 4 on a lit entry and 0 otherwise, and hovered() should be {4, k}. After a move onto an empty entry, highlighted().list should be back to 0.